The simulator runs tolvanex on a virtual board, but nothing reports how much board time a run actually used. Tests and maintainers who want to check that an update or a wait finishes within a time budget cannot see it. The simulator should offer an option that writes the run's elapsed virtual time, in microseconds counted on the board clock, as one line to a file when tolvanex ends. A path that cannot be written should be a setup failure reported before the run, not a lost result. The test helper that launches the simulator must be able to pass this option.

Today main parses the simulator's own options (--board, --keys, --tty, --trace, --trace-ports), sets up the board, installs it with sim::BoardInstallation, calls TolvanexMain and returns its status after flushing stdout. The board keeps a virtual clock, and board->NowUs() gives the current microseconds. That value is never exposed, so elapsed virtual time stays invisible, even though it is the quantity that matters for timeouts and retry delays in the program.

I am adding a --report-time FILE option. It goes into the takesValue check in ParseSimOptions, so a missing value gets the same "needs a value" error as the other options, and it stores the path in a new SimOptions::timeFile. The usage text gets a line for it. I considered printing the time to stderr, but that would mix with tolvanex's own output, which tests compare. A separate file keeps the program's streams untouched. Reporting the difference between NowUs() read just before BoardInstallation and read after it keeps the number independent of clock.startMs and of whatever setup advanced the clock.

Edge cases. I open the file before the run, in the same way the trace file is checked, so an unwritable path returns SetupFailure and 125 before anything happens to the virtual device. I do not want a finished update with its timing thrown away. After the run I print the number as an unsigned long long with %llu, and I include <cstdint> for uint64_t. If fprintf fails or fclose reports an error, I print a message on stderr and return sim::kSetupFailureStatus rather than tolvanex's status. That hides the program's exit code, but a test that asked for the time and did not get it should fail clearly. The fflush(stdout) still happens first.

Elsewhere, the test harness's SimRun needs a way to pass simulator options before "--". I am adding a general simOptions vector rather than a dedicated time field, so later flags need no harness change. SimWorkspace::Start inserts those words after --tty and before "--". Any callers that build SimRun with aggregate initialisation probably need a look, because the new member sits between env and arguments.

Tests should pin down several things. A run with --report-time writes exactly one line holding a decimal number. A run whose key script or board makes tolvanex wait a known virtual interval reports at least that many microseconds. A path in a nonexistent directory exits 125 without running the program. --report-time given as the last word also exits 125 with the "needs a value" message. And without the option, exit status and output are unchanged.